The tests are longer and slower than they need to be. Some set fields they never check, some split one scenario across several tests or blocks, and one brute-forces millions of random floats. I want them shorter and faster while still checking the same behaviour, so the suite stays quick and easy to read.

The Platform hook test sets year, month, day, hour, minute and second on a LocalTime. It then checks only year and second while FixedClock is active. The month, day, hour and minute of 2024-02-29 23:59 add noise and suggest a date edge case that nothing asserts. I keep the year and second, the two values actually compared. I also drop the local `now` and call GetLocalTime() straight in each EXPECT_EQ. Each call goes through the hook, so both checks still prove the fixed clock replaces the system one. The later check that the real year is at least 2020 after the scope ends stays as it is.

The sibling test files need the same kind of trimming. Paired stdout captures merge into one. Standalone tests fold into related ones. Repeated direction checks become a table. The twenty-million-float random test goes, because the edge-case tests stay and the exhaustive float_format_check tool does the full sweep.